Splitting a result store's compound bets into single bets and saving them needs the whole expanded store in memory first, and it also changes the store being worked on. A large compound store can need far more memory than the file it ends up as. I want the expansion written straight to the result file as it is produced, in both text and binary formats, giving exactly the same bytes as expanding and then saving. The store itself must stay untouched. A save that fails part-way, for example on a full disk, must leave any existing file as it was, with no leftovers beside it.

Today the only way to get an expanded file is to call ExpandCompounds on the store, which rewrites its block in place with every single bet, and then call SaveToResultFile. The file is only the last step. All the memory cost is paid up front, and the caller's store is left expanded whether it wanted that or not. I am adding SaveExpanded on TChipStream. It walks the records, expands each one with TAChipFunc::ExpandBin and writes the bets through a TAtomicFile in large chunks. The work in this test file is to pin down that this streamed path is indistinguishable from the old two-step path.

I don't want to hard-code expected bytes here. The strongest check is equivalence: for each input, copy the store, call ExpandCompounds and SaveToResultFile on the copy, then call SaveExpanded on a second copy and compare the two files byte for byte. That holds the new writer to the existing saver's rules for line endings, group text and the binary header, without restating those rules. It also lets me assert that the store's Block() is unchanged after the streamed save. That assertion is the main behavioural difference from the old path. Each case runs for both .txt and .zsf.

Several inputs matter. There is a mix of compound and single records. There is a store with no compounds at all, which SaveExpanded hands straight to SaveToResultFile. There is an empty store, and a record with many compound groups that expands into many bets. The binary header is the subtle one. The streamed writer copies the first kHeaderSize bytes of the block and then overwrites only the first four ints (the counts, the record size and a zero), so reserved bytes must survive. To test that, I save a file, scribble non-zero values into bytes 16 to 32, load it back and run the same check. I then compare that range of the streamed file against what I wrote. A .zsm target must be refused. The error text must mention ".zsm", and no file may appear.

Failure is the other half. TAtomicFile should write beside the target and replace it only on Commit. So I set a file size limit of 1 << 20 around a store with twelve compound groups, which the comment says is some megabytes in either format. The save must return false, the old file must still read "old content", and the folder must hold only that file, so no temporary file is left. Saving into a folder that does not exist must fail and leave the test folder empty.

The test leans on helpers: testing::StoreOf, ReadAll, WriteBytes, TFileSizeLimit and FolderNames. The other test files use them through support/test_support.h. I still need to check that TFileSizeLimit is really there and that it restores the limit when it goes out of scope. That is why the failing save sits in its own block. The CLI "result expand" command probably moves to SaveExpanded too, and its own test checks the printed failure message and the kept file. The shot query export gets a similar streamed, atomic treatment elsewhere.

One limit of the equality cases: they are small. They may not cross the writer's chunk boundary, so the flush-in-the-middle path is exercised mainly by the large failing case, and only for "does not corrupt the old file". That is acceptable for now, but worth keeping in mind if the chunk logic changes.